The Preferences window uses its own picture button class for the small add, remove and confirm controls beside the server list. Other parts of the app already have a shared platform picture button. Keeping a separate prefs-only copy means two widgets to maintain that do the same job. The Preferences buttons should use the shared platform button and behave exactly as they do now. Each shows its resting picture, swaps to the hover picture and shows its hint text while the pointer is over it, reverts when the pointer leaves, fires its action on mouse press, and returns to rest when the window is activated again.

Today `prefsW::addPictureButton` builds a `PrefsPictureButton` from a resting and a hover pixmap, both passed through `prefsdetail::optionalPicture`, plus a fallback glyph string. It moves the button to (left, 98) and sets the tooltip from the hint function. It connects the button's `entered` and `left` signals to fill and clear `StaticText1`. The hover picture swap happens inside that prefs-only class, and `changeEvent` calls `showRest()` on all three buttons when the window becomes active, so a stale hover image does not survive a trip to another window.

I want to drop that class and use `platform::PictureButton`, which the wider app already includes from "platform/picturebutton.h". Its interface differs in a few ways. It is constructed with just a parent, so I set the picture with `setPicture`. It does not pick a hover image on its own: I give it `setHoverPairs` with the single pair {rest, hover} and call `showHover()` and `showResting()` myself from the `mouseEntered` and `mouseExited` signals. Those same handlers already update the hint label, so one lambda per signal does both jobs, and the lambda needs to capture `button` as well. Presses come through `mousePressed` rather than `pressed`, so the three connections to the `*_MouseDown` slots change accordingly. In `changeEvent` the reset becomes `showResting()`.

The shared button has no glyph fallback, so I drop the glyph argument and the "+", "−" and "✓" literals at the three call sites. If a picture were missing, `optionalPicture` presumably yields null, and I still need to check how the platform button paints a null picture. It probably just draws nothing, which I accept in return for one widget. Because I no longer rely on the old class sizing itself, I give the button an explicit geometry of 18 by 18 at (left, 98) instead of only moving it. That size is my choice and should be checked against the pictures. A hover pair keyed on the rest pointer means `showHover` only swaps when the current picture is the rest one, which is what I want.

The header must follow. The forward declaration becomes one inside `namespace platform`, the helper's declaration loses the glyph parameter, and the three member pointers change type. The include in this file switches from "prefs/prefspicturebutton.h" to the platform header. Whatever else includes the old prefs header, such as the test, must move too, and the old class's files and build entries should probably go once nothing refers to them.

The existing Preferences test should be able to `qobject_cast` each control to `platform::PictureButton`. For each button it should check that `picture()` equals the rest pixmap at start. After a mouse move over the button it should see the hint text and the hover pixmap. After moving away it should see an empty hint and the rest pixmap again.

The activation case also needs pinning. The test hovers the add button, activates another widget, reactivates the prefs window and expects `plus1` again. The rest of the test, including the mouse presses on the add button, should keep working through `mousePressed`.